The pointer offset size unit tests have lines that break the project's formatting rules. Some lines run past the column limit, and one lambda opens its brace on the wrong line. The formatting check should pass on this file without changing what the tests check.

The test file's two loops over test cases put their EXPECT_EQ calls on lines that are too long. One is the pointer_offset_size call with its std::to_string of the expected value. The other is the compute_pointer_offset call. The member lambda in ComputedOffsetsOfSelections also opens its body brace on the same line as its parameter list. The formatter wants lambda braces on their own line, as the file probably sees them elsewhere. Neighbouring files in the same sweep are being reflowed to the same style, so this file should match.

I only re-wrap these lines. The pointer_offset_size assertion moves its arguments onto a continuation line. The compute_pointer_offset assertion needs one argument per line because the two together still overflow. The lambda brace drops to the next line. The streamed pretty() messages, the case tables and the expected values stay as they are, so the behaviour is unchanged. The check is that the formatter leaves the file alone afterwards and the tests pass exactly as before.